When a waiter adds dishes to an already open bill, any note typed in the cart for that addition is lost. The bill's general note only holds what was entered when it was first made. The kitchen needs these later instructions too, so the added note should be appended to the bill's note.

Today addDishesToBill in the database worker takes only the order number and the new lines. It appends the lines to the bill's orderedDishes, recomputes the total with Bill::totalOf, and writes the row. The generalNote stays whatever copyWith carries over, so a note typed in the cart has no way in. I'll add an addedNote parameter defaulting to empty, so existing callers keep compiling. It goes through every layer: this header, the worker, DatabaseService's future wrapper and BillsNotifier's coroutine. The worker sets updated.generalNote from a helper, Bill::noteWithAdded. The note is trimmed, appended on its own line, and a blank one changes nothing.

Changing the note affects sync. Devices fold copies of the same bill together, so merging must handle notes from each copy. A note that extends another should win. Two devices adding different notes should keep both. An empty note should count as none. Repeated lines on both copies must stay as they are, not double. The same lines in another order must come out the same. Every order of folding must give one result. The canonical test string should include the note so the fold tests check these cases.